A few lines in the bitmap decoder run past the line-length limit that the rest of the source keeps to: the size check in readInfoHeader and the one-line grey helper. The same is true in several test files. They should be wrapped to fit, and the behaviour must stay exactly as it is.

Two spots in this file are over the width limit. One is the condition in readInfoHeader that rejects a header when the width times the absolute height is above 16384 by 16384. The other is grey, which weights the red, green and blue bytes by 11, 16 and 5 and divides by 32, all on one line. Neither has a bug. The only job is to make them fit the width, so I wrap them the way the formatter would, with no rewording. The comparison and its operands stay as they are, and grey gets a normal function body. I do not pull a named constant or helper out of either one, because that would be a real change and not just layout.

The test files get the same kind of wrapping, and in the bitmap test some table entries get shorter. The existing tests should pass unchanged, because nothing they check can have moved.